The field map grid's date format column handles date fields in a crude way. It only knows "auto detect" and a blank entry. It offers "auto detect" whenever the destination calls a field a date field, no matter what the destination can actually parse. It also shows the column even when the destination supports no date formats at all.

What I want is a pick list that matches what the destination supports, and a guess for each mapped row that uses the source's sample data. When the destination offers no formats, the column should be hidden. Users should then see and get formats that will actually work.

Right now the grid keeps a list of destination date fields. GuessFormat returns the constant kAutoDetect for any field on that list and an empty string for anything else. SetRow clears and rebuilds the row's format combo each time it runs, always with a blank entry plus "auto detect". Callers work out the date fields themselves by looping over AllFieldNames and asking IsDateField. That happens in the set-table dialog in two places and in the fields mapper. So the list never shows what the destination can parse, and the guess never looks at the data.

I plan to have the grid hold the destination's date format matcher output, a TDateFormatChoices, in place of the date field list. FillDestFields and Load will take it. The guess becomes formats_.Guess(field, row). Passing the row is how the guess for a source position can use the sample rows. Callers will build the choices with TakeDateFormatChoices from DateFormatMatcher, the field names, and the source's SampleRows. FillDestFields will hide the format column when Formats is empty. Each row's list will be refilled only when the formats differ from the current ones or the combo is empty. A new FillFormatList keeps the user's typed text across the refill. SetRow then only sets the edit text, so the list is no longer thrown away on every set. When SourceChanged finds no table, it keeps the current formats instead of clearing them. I need to check that this is right.

A test should cover several things. The column is hidden when there are no formats and shown when there are some. FormatList returns the matcher's formats without the blank entry. ChooseDest and AutoMap take the matcher's guess for that row. A typed format survives a refill of the destination fields.